During the backdrop dip, every frame first blits the wide background into the buffer and then walks the whole screen a second time to fade it toward black. That means two passes over the same pixels every frame, only to produce a faded copy. I want a way to fade while copying from one 16-bit bitmap to another, so the dip costs one pass. It must give exactly the same pixels as the in-place fade, which already matches a translucent sprite drawn over black. It must also handle a copy rectangle that reaches past a bitmap's edge.

Today fadeTowardBlack computes a weight from alpha, using the blender's rounding to 33 steps. It then rewrites each row in place. The mask colour becomes 0 and every other pixel goes through fadePixel. drawBackdrop calls copyBackground, which blits the scrolled view, plus a second blit for the wrapped part past WRAP_FROM. After that it fades the full screen whenever backdropDipAlpha is non-negative. The fade only needs each source pixel once, so it can write straight into the destination.

I'll pull the weight rounding into blenderWeight and the per-row loop into fadeRow(from, to, width, weight). Then fadeTowardBlack just passes the same row as source and destination, and its output stays bit-identical. The new copyFadedTowardBlack takes a source and a destination rectangle. It gives up on negative origins and clips width and height against both bitmaps with std::min, then calls fadeRow per row at the right offsets. In the backdrop code, copyBackground takes the alpha and sends each of its two parts through a helper. That helper blits when alpha is negative and does the fused copy otherwise, so drawBackdrop no longer makes a separate fade pass.

The existing test covers all 65536 colours at every alpha 0..256 against draw_trans_sprite onto black. I'll extend it to also build a fourth bitmap with the new function in two pieces. The first piece is 100 columns wide. The second starts at column 100 and asks for 999×999, so clipping must cut it to the bitmap. Every row of both results has to match the expected image.